The test harness that drives the application under X can focus its main window, send keys, click, and answer dialogs. It has no way to close the main window the way a user does with the title bar's close button. That leaves the window-manager close path untested: whether the program reacts to a close request, asks to save, and exits cleanly. I want the harness to deliver that same close request to the main window, and to report whether it got through.

Today KORVEX_PROCESS acts on the window only by running xdotool. It focuses the window id held in window_, then sends keys or clicks. A title-bar close is different. The window manager sends a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW as its first data word, so the application can do its normal close handling. Killing the process or sending a key shortcut does not exercise that path. The cleanest way to build exactly that message is to talk to the X server directly through xcb and send the ClientMessage to the window, rather than search for an xdotool command that matches the protocol.

I keep the existing focus() check first, as click() does, so a window that is missing fails early. Then I open a connection with xcb_connect and bail out if xcb_connection_has_error reports a failure, disconnecting even then. I intern both atoms with a small helper that returns XCB_ATOM_NONE when it gets no reply. The event has format 32 and targets the window parsed from window_ with std::stoul. Its second data word is XCB_CURRENT_TIME, and it goes out with an empty event mask, so it reaches only that window's owning client. I use the checked send so that a bad window id comes back as an error. The function reports success only if no error returned and both atoms resolved. The error and the atom replies are freed with std::free, and the connection is always closed.

This needs <xcb/xcb.h> and <cstring> for strlen, and the build must link libxcb, which probably needs a look. A test should call close_window(), then wait for the process to end on its own and check its exit status. A second test should answer any save dialog that appears on the way.